Rows of a message can only be typed into one at a time. There is no way to move a row up or down, duplicate it into the next free row, or clear it. Text that does not fit the row is dropped with no word about it. Users need whole-row commands that carry a row's text, effects and dots together, and need to be told what was left out.

Right now ShowRows does all the work of putting a document row into its controls inside its own loop. For each row it reads the message's text, sets the edit's max length under a QSignalBlocker, sets the text, sets the effects, and enables the row. The max length is the larger of RowLimit for the mode and the text's own length, so a long text from a file survives. The move, duplicate and clear commands I'm adding change single rows through swapRows, copyRow and clearRow. After each of them I have to redisplay only the rows it touched, with exactly the same rules.

If I copied that block into each command, the copies would drift apart, most likely on the max-length rule. So I'm lifting it into ShowRow(row) and having ShowRows call it. The comment about not rendering over the document's dots moves into the header. ShowRows keeps enabling the row after each shown row. A test should check two things. First, an over-long text read from a file keeps its full length after a row is moved. Second, setting the text doesn't fire maskeditOnChange, which would otherwise mark the document modified.